PNG files can carry photo information such as an XMP packet or raw profiles in their text chunks (tEXt, zTXt and iTXt), and the reader is now meant to keep that information. The test helpers can write PNGs with an ICC profile or EXIF, but not with text chunks, so there is no way to build a fixture that checks this. I want a test helper that writes an RGB PNG from a picture with chosen text chunks of each kind placed before the image data.

The helpers already include WritePngWith, which writes a PNG from raw rows with an optional ICC profile and EXIF block through spng's encoder. Nothing writes text chunks. The PNG reader now collects text chunks through spng_get_text before the image data and passes each keyword and text to AddPngText, skipping any chunk whose text is null. To test that path I need files whose text chunks use different kinds and keywords. A Picture is the natural input because tests already work with it, and RowBytes() times height gives the buffer length for spng_encode_image.

I am adding a separate function and not more parameters on WritePngWith, because that signature is already long and built around raw spans. The caller passes a span of small records, each with a kind, a keyword and a text. The kind maps to SPNG_TEXT, SPNG_ZTXT or SPNG_ITXT, so spng handles compression and the iTXt layout. spng_text holds a fixed keyword array, so I copy the keyword with snprintf, which truncates an over-long keyword. The text, language tag and translated keyword are char pointers, so I cast away const. spng only reads them during encoding, and the records outlive that call. For iTXt I leave the language tag and translated keyword empty. I call spng_set_text only when there are chunks. The context is freed and the file closed before any encoding error is thrown, as in WritePngWith. Setting the text before the encode call should put the chunks ahead of IDAT, which is where the reader looks.

Tests should check that an XMP packet stored as plain, compressed and international text each reach the picture's xmp field, and that a raw profile in text also comes through. Those tests need a look at which keywords AddPngText accepts.